Under the private sound server, the line input sometimes reports its input as lost right after it opens. The default input is the server's sine source, and a stream newly opened on it can wait about two seconds for its first audio. That is roughly how long the line input waits before it gives up. Tests that use this server need an input that delivers a steady tone soon after any stream opens, at the project's input tone frequency. Startup should also fail clearly unless audio is really reaching a reader.

The private server's default.pa loads a null sink for output and module-sine-source as the default input, named wavestow_sine, with the frequency written in as 997. Its frequency does not come from kInputToneHz, even though the header says the input is a tone of kInputToneHz. start() then launches a parec reader at 20 ms latency on wavestow_sine, writing to the null device. It counts the server as ready once pactl lists any source-output, polling for up to 20000 ms. The comment there claims this reader keeps the sine source out of its 2-second block mode.

The cause is the sine source itself. It has a fixed latency of 2 s and pushes 2 s of audio at once, so a low-latency reader does not really change how it delivers. A stream opened on it may wait about 2 s for its first or second chunk, which is about the line input's loss threshold. The readiness check is also weak: a source-output showing up in pactl proves that parec connected, not that any audio came.

One option is to keep module-sine-source and tune it, but its latency is fixed, so there is nothing to tune. Instead I build the tone from parts whose latency follows the readers. The first part is a dedicated null sink, wavestow_tone, in float32le mono at 48000 Hz. module-sine plays into that sink at kInputToneHz, passed in through a second arg(). A module-remap-source on its monitor then exposes the tone. I keep the remap source's name as wavestow_sine and keep it as the default source, so anything that opens the default input or names that source should be unaffected. It is still worth checking whether any caller assumes 997 Hz rather than the constant. I add a comment in the constructor explaining why the built-in sine source is avoided.

The null sink also starts in 2-second block mode. It leaves that mode only at the end of its first block, so the warm reader still matters. Once the reader has audio, every stream opened on the input gets audio about every 100 ms. That makes the honest readiness signal "the reader has received bytes", not "the reader exists". So parec writes to a file in the temporary directory instead of the null device. It records at u8, 8000 Hz, mono to keep the file small, about 8 kB a second. I wait for that file's size to be above zero, which needs QFileInfo, still within 20000 ms, and drop the pactl polling. The file grows for as long as the server runs. At that rate this is fine for a test run, and it lives in the QTemporaryDir with the socket.

The error text changes from naming the sine source to "the private sound server's input could not be read", since the input is no longer a sine source module. The comment above the warm reader is rewritten to describe the null sink's block mode and what the file is for. In the header, the class comment should describe the default input as a tone of kInputToneHz that is float mono at 48 kHz. The warmReader_ member note should say it keeps the input's latency low.

A test should open a fresh stream on the default source after start() and check two things. The first audio must arrive well inside the line input's loss window, and chunks must keep coming roughly every 100 ms. The line input should then run without reporting its input lost. Another check is that the recorded tone's frequency matches kInputToneHz. A final check is that start() returns false with the new message when no audio reaches the reader.